The service's settings file, zarnsvc.ini, cannot always be read. Windows' INI functions may keep it in UTF-16LE with a byte-order mark, and a user's editor may save it in UTF-8 with a mark. In those cases the configuration should still load: the first section counts as a section, an accented folder name such as "Entrée" arrives as the suite's usual text, and nothing is logged as a problem. When the settings are written back, the file should keep the encoding and mark it came in, so the service and the editor can both go on reading it.

TZarnConfig loads its settings through LoadFromFile and writes them through WriteIni into a TIniFile. The existing test next to this one shows that a file without a section line is logged and the defaults are kept. A file starting with a UTF-8 mark probably fails that test because its first line is no longer "[Directory3]". A UTF-16LE file is worse, since every other byte is zero. Either way the user's configuration would quietly fall back to defaults.

Handling the mark only inside TZarnConfig would leave the other readers of these settings to repeat the work. I would rather have the shared INI layer detect the mark, decode it, and remember the encoding so that writing can use it again. The suite's own text is single-byte with é as 0xE9, so a decoded "Entrée" has to come out as the same bytes that a plain Windows-1252 file gives. Characters that Windows-1252 cannot hold, and what happens to them on the way back, are the awkward cases. The IniFile section check also needs a look: a file holding only a mark, or a mark and comments, should count as valid, while keys without a section should still be refused. Other readers of editor-saved files, such as the cash-register and filter lines, probably need to skip a leading mark too.

The test builds one text as UTF-16LE and as UTF-8, each with its mark. For both it checks that the track directory comes back as "c:\Comptage\Entr\xE9e", that the host reads correctly, and that the debug log stays empty. It then changes the host, writes the file through TIniFile, checks that the first bytes of the written file match the original (the comparison covers three bytes, which for UTF-16 also takes in the first byte of the bracket), and reloads it to confirm that both values survive.